The tutorial and first-vault window is awkward to use from the keyboard. Its close control does not close the window unless it is in tutorial-only mode. Otherwise it jumps to the password page and does nothing there. Escape does nothing at all. On the password page, Tab does not go round the controls in a sensible loop: the hint field, the keychain box and the close control are not part of it. The close control and Escape should both close the window in every mode and on every page, just as the window manager's close does. Tab should cycle through every control on the password page.

Today closeTutorial() only calls close() when m_tutorialOnly is set. In any other mode it calls movePagerToLastStep() unless the password page is already showing, and on that page it does nothing, on the idea that the window stays until a vault exists. That makes the close control mean something different from the window manager's close. I want one meaning: closeTutorial() just calls close(), and what a closed window means, which at first start is probably that the application quits, stays the application's decision. The header comment has to say this too.

For Escape, a per-control shortcut is not needed. The keys a focused control leaves unused propagate up to the window, so I install an event filter on m_window. It takes Escape with no modifiers, calls closeTutorial() and consumes the event. Any other key, or the same key with modifiers, goes on to QObject::eventFilter. I check that m_window is still alive and that the watched object is m_window itself, so events from children that reach the filter some other way are left alone. I need QKeyEvent for this.

In moveInSetupStep the current setTabOrder call only links createVaultButton to setupPasswordTextField. I replace it with an explicit chain: password, verify, hint, keychain box, Create Vault, close control. The close control has to lead back to the password field, and I expect Qt's tab chain to wrap there, but a test should confirm it. That test should tab round the whole ring on the password page, and on the earlier pages through continue, skip and close. It should check that Return on the focused close control hides the window and that Return on the box does not create a vault. It should also check that Escape closes the window from any page.